The startup test for the main dialog checks only two things: that the two repair arrows end up hidden, and that the A, B and log icons are refreshed with the default icon. It says nothing about the rest of what the dialog does when it opens, or in what order. A reordered, dropped or extra control call at startup would pass unnoticed. I want the test to fix the complete startup sequence, including the placeholder texts, the log path and the check boxes, and to make sure the arrows are hidden before the icons are drawn.

Today the test opens the dialog and asks the UI fake whether IDC_BTN_REPAIR_A and IDC_BTN_REPAIR_B are visible. That is a final-state check, so it cannot tell when they were hidden. It then filters the recorded events down to Icon events, checks that each carries IDR_MAINFRAME, and checks the ids come in A, B, log order. Every other kind of event is thrown away by the filter, so the window icon, the two "enter the file name" texts, the progress reset, disabling the stop button, the default log path and the two check boxes are not covered by this test at all.

I could keep the filter approach and just compare the position of the Show events against the Icon events. But that would still ignore everything else. Instead I will take the whole event list from the fake and compare it entry by entry against an expected table of kind, id, value and text. This is deliberately strict: any new UI call at startup will break the test and force someone to decide whether it belongs there. The test name should say that controls are set in order, with the arrows hidden before the icons.

Some details need care. The WindowIcon entry has no control id, so I expect 0 there. Enable for IDC_BTN_STOP carries 0, meaning disabled. IDC_CHK_MAKE_DB is checked with 1 and IDC_CHK_DISP_DIFF with 0. The log path text is m_prog joined with "Result.txt", so the path has to convert into the text field's string type. I need to confirm that converts cleanly for the fixture's path type. I also need to check that the fake exposes the full recorded list through Events(), and that it records the window icon and text events with the fields I expect.

To keep failures readable, I will ASSERT_EQ the list size first so indexing can never run past the end. Each field comparison gets the index streamed in, so a mismatch points straight at the step that is wrong. The icon entries keep their comments: nothing has been chosen yet, and there is no log file yet, which is why all three show the default icon.